GUID strings that arrive as NUL-terminated UTF-16 text currently have to go through the system's ANSI conversion before they can be stored in a GuidText or added to a BtGuidObjidList. For plain ASCII GUID text that round trip is wasted work, because every ANSI code page spells ASCII the same way. I want wide ASCII text to go straight into these types. A null pointer should give empty text. Text with any non-ASCII letter should be reported as failing, not quietly changed.

Today the only text a GuidText can be built from is a std::string_view. BtGUIDObjIDItem and BtGuidObjidList::Add likewise take a string_view and copy it into a fresh GuidText. A caller holding a wide string has to convert it first, probably through the system's code-page conversion, and then copy again. GUID text is ASCII, so I can narrow each letter myself. That needs a static factory on GuidText that returns an optional: nullopt means a non-ASCII letter was found, and empty text means a null pointer. The check has to cast to std::uint32_t before comparing against 0x80, because wchar_t is signed where it has 32 bits and a negative value must not pass. For short text I fill bytes_ directly, stopping at kInlineCapacity. If the terminator is already reached by then, I set the kTag byte to the size. Otherwise I continue into a std::string and build through the existing string_view constructor.

To avoid a second copy, BtGUIDObjIDItem and BtGuidObjidList::Add each need an overload that takes a GuidText by rvalue and moves it in. Callers that now convert wide GUIDs probably need to switch over, and that still needs a look. Tests should cover a null pointer, empty text, text exactly kInlineCapacity long, text one letter longer, a letter at 0x7F against one at 0x80, and on a platform with a 32-bit wchar_t a negative value. Each case should confirm that size and view match the input.